The "save configuration" dialog should stay tied to the window that opened it. While it is open, the user should not be able to work in the main window. Cancelling its file dialog should return to it quietly. It should close by itself when the user switches to another session, so it can never save the wrong one.

The offline test for save, load and export already checks that a cancelled load dialog shows no message boxes. It says nothing about the save dialog's lifetime. As far as I can tell, TSaveExportForm can be left open while the user clicks btnOfflineConfiguration and starts a fresh session. A stale form could then write out a configuration that no longer matches what is on screen. I want the form to be window-modal and owned by the session it would save. It should close and be destroyed when that session goes away, rather than being re-pointed at the new session, which would silently change what it saves.

The test needs a way to reach the open form from the window, so I expect to expose it through an accessor. It should hold the form in a QPointer, because deletion probably happens through deleteLater. That means waiting for the pointer to become null, with a 2000 ms bound, not checking straight away. It should also check four things:
- the form's modality is Qt::WindowModal;
- pressing btnSave and cancelling the file dialog leaves the form visible;
- that cancel produces no message boxes;
- switching sessions produces none either.